Speed meters need to hear from the one-second tick every second, including seconds where nothing was counted. Today they are handed nothing, so they cannot average over time. A second with no count must give them zeros, never a repeat of the last counted second. Counts beyond 32 bits must reach them in full.

Right now TickHandover has steps for the source list, graph, tray graph, feed, notification, quota, record, flush and tooltip, but nothing that gives a speed meter the bytes of each second. When MainTick::TimerTimer gets no delta back from sample(), it only publishes zeros to the feed. A meter hooked onto one of the counted-only steps would skip those seconds, so its time base would drift. I'm adding a SpeedMeter step just before Tooltip, with a virtual SpeedMeterStep(quint64 in, quint64 out) that does nothing by default. TickStepCount goes up to 10. The arguments are quint64 because the test hands in 5'000'000'000, which does not fit the quint32 the recorder uses elsewhere.

In TimerTimer I need the optional outside the if. Then I can pass delta.value_or(SecondDelta{}), wrapped in runStep so a failure is reported like every other step. A detached tick returns early, so it must not reach the meter. The test records meter calls apart from the ordered call list. It should pin that a zero tick, a large tick and a vanished source give exactly {0,0}, {5e9,80}, {0,0}, and that the detached tick adds nothing.